The SQL plugin lists its commands in several places: once in has_command, again in the branches of invoke, and again in the check that sends execute and select to the database connection. Adding or renaming a command means editing all of them, and they can drift apart without anyone noticing. The fs and path plugins have the same problem. The file also names the single failure type through its own alias, SqlError, which hides that it is the failure every plugin shares. Each command should be declared once, next to its body. The texts the page sees must stay exactly as they are.

Today has_command answers true for exactly four names: load, execute, select and close. invoke first asks runs_on_connection whether the call belongs on a connection. If it does, invoke wraps the call in a shared PluginCall, hands it to invoke_async and blocks on a promise until the answer arrives. Otherwise it runs load or close inside run_guarded("sql", ...) and falls back to "Command X not found". So the command names live in has_command, in runs_on_connection and in the branches of invoke. Nothing ties these three together except care.

I want each plugin to declare one table that maps names to bodies, set in the constructor. The shared plugin helpers grow a way to register such a table, and their header comment will describe a plugin as "one table of names and bodies". The SQL plugin registers load and close directly. It maps execute and select to one small member, on_connection, which keeps today's blocking bridge: a promise, invoke_async and a wait on the future.

I could give the SQL plugin its own map and keep its invoke override, but then the fs and path plugins would each repeat the same machinery. Those plugins are moving to the same shared table, so the name check and the dispatch should live there. The lambdas capture this, which is fine as long as the plugin stays where it is built; I should check that nothing copies or moves it.

There are points I need to check in the shared runner. First, it has to wrap each body the way run_guarded does, naming the plugin "sql", so that a CommandFailure thrown from load or close still reaches the page as its own text. An invalid connection string, a database that is not loaded, or too many open databases must read the same as before. Second, the "Command X not found" text probably has to come from the shared runner now, and with the same wording. Third, execute and select already run under run_guarded inside run_call. If the table's runner guards on_connection as well, the outer guard only sees a finished InvokeResult, so nothing should be wrapped twice. I should confirm that. runs_on_connection probably still decides the path inside invoke_async, so it stays, and its list of names has to agree with the table.

CommandFailure moves into its own shell header, and the ArgError alias disappears with it. Rather than keep SqlError as a local name for the same type, I use CommandFailure throughout. That covers sqlite_error, surplus_values, statement_error and every throw in harden, database_file, select, run_call, find, load and close. Only the spelling of the type changes; every message string stays as it is. The fs plugin drops FsError the same way. The path plugin's base_directory now throws CommandFailure where it threw ArgError, and it takes the app identifier from its constructor instead of including app_config.hpp.

The tests should pin down the following. has_command is true for exactly the four names and false for anything else. An unknown command answers the same "not found" text as before. A synchronous invoke of select still returns rows through the connection thread, and execute still runs. A bad connection string given to load returns the unchanged "invalid connection string ... expected sqlite: followed by a file name" text. Closing a database that was never loaded answers "database ... is not loaded". A query that runs past the deadline still reports the query time limit text and not a generic failure.